The 2D window benchmark still aims for a weak goal: the window only has to reach half the engine's generations per second, plus a floor of 2000 generations per second. The window should now keep pace with the engine, reaching at least 0.85 of its rate, because it paints cells straight into the picture it shows and repaints only at display rate. The benchmark must measure that. It must also stop the run at the right generation, however often the window pumps events.

Today StoppingPump counts calls to processPendingEvents and asks the form to stop after 2 * Generations calls. That assumes the window pumps exactly twice per generation. Once the window repaints at display rate and stops pumping on a fixed schedule per generation, the count no longer tracks generations. The run would stop early or late, and the reported rate would mean nothing. So I stop on what the session itself reports. When the form is set and form->Session().Running() is true and Steps() has reached Generations - 1, I call RequestStop. Checking Running() keeps a stale or idle session from setting off a stop. Using Generations - 1 is meant to let the generation in progress finish as the last of 2000. I still need to confirm that against how Steps() counts and how GenerationsShown reads the result. With no counter left, the per-iteration reset of pump.calls in BM_WindowFullPixelSoup goes away too.

I also rewrite the header comment and the final printf so they state the new goal, window / engine at or above 0.85, and drop the 2000 generations/s floor. The engine-alone measurement itself stays untouched. Other windows are gaining run bars in the same work. That may put more events through the pump, which is another reason not to count pump calls. Each iteration should still show Generations as its generation count. That is what I'll check first when running under xvfb.